Sub-lines and list prices in the spa services module do not hold their keys reliably. A sub-line should be identified by its line and its own code together: the same code under another line is a different sub-line, and a service should be accepted only if it names a sub-line that really exists for its line, not one that merely shares a prefix. Codes longer than their fields allow should be refused with a clear message. Deleting one price type's list price for a service must leave that service's price under every other type untouched.

The services code saves and deletes sub-lines, checks services and price types before saving, and sets and deletes list prices per price type. Elsewhere in the project, tests are moving from keys built by hand with pad_right and concatenation to order_key, which builds a key from the named order's fields. That move suggests how lookups here can go wrong. A hand-built composite key that is padded to the wrong width, or left unpadded, makes a seek match by prefix. Line "SP" plus "MANO" could then find the SPA/MANO sub-line. A delete keyed on service and type could also reach past its own row into another type's price. I still need to check each call site in the services code before I say which ones actually do this.

The fix I want is for every sub-line and list-price lookup to go through the order's own key layout, so each part is padded to its field's width, instead of patching widths one by one at each call site. Codes also need their lengths checked against those widths before they are stored. Once the key is exact, an over-long code would otherwise be cut short in silence and could collide with a shorter one. The messages for these checks should say how many characters each field takes. That means 4 for line and sub-line codes, 15 for the service code, and 2 for the price-type code. Lowercase input such as "spa", "mano" and "mas001" should still be upper-cased before the key is built, so case never splits one sub-line into two.

Edge cases to handle. Saving a new SPA/MANO when one exists must fail. Saving BAR/MANO must succeed, because it is another sub-line. Saving SPA/MANOS must fail on length, not on a clash. Updating an existing sub-line, with the new-record flag false, must succeed. Deleting a sub-line that is already gone must return false, and a service naming it must then be rejected with "La sublínea SPA/MANO no está definida...", while the same service under BAR stays valid.

The tests should pin down exactly these points: uniqueness within a line, independence across lines, the exact length messages, case folding on save and delete, and rejection of a prefix-only line such as "SP". For list prices, set prices for types 01 and 02 on MAS001 and delete 01 using a lowercase code. Then check that 01 is gone, 02 still reads 25000, and a second delete of 01 returns false. Both tests should run on SQLite and PostgreSQL through the existing suite.